The source tree is not formatted consistently. Some ternaries have their continuation colon aligned one column off the condition. Some long expressions are wrapped by hand in ways the project's clang-format style would not produce. Hand-aligned data tables, such as the string table, dialog table and parameter block descriptor in the volumetric material, would be mangled if the formatter were run over them.

I want the code to come out of clang-format unchanged, so that running the formatter produces no noise, while the hand-laid-out tables keep their readable shape. Behavior must not change.

In the volumetric material file, GetDiffuse and GetSelfIllumColor each return a ternary whose else-branch colon sits one column right of where the formatter aligns it under the question mark. VolumeMtlPostLoad::proc builds its IParamBlock2PostLoadInfo pointer with a hand-wrapped static_cast that breaks inside the call parentheses. The formatter would re-flow that as an assignment that breaks after the equals sign, with the condition and its colon on the following lines. None of this affects behavior. It only means a formatter pass would churn these lines whenever someone touches the file.

The harder part is the tables. The StringTable named strings, the DialogTable named dialogs and the volumeMtlPbDesc ParamBlockDesc2 are laid out by hand: nested brace initializers, long string literals split across lines, and designated-initializer rows for each parameter. Letting clang-format re-pack these would probably make them much harder to scan and to compare against the IDS_ and IDC_ identifiers. So rather than accept whatever the formatter produces, I fence each of the three with clang-format off and on comments. For volumeMtlPbDesc, the fence opens after the comment about converting older-version blocks, so that comment stays attached to the declaration and the fence closes before the namespace ends. Everything outside the fences I let the formatter own.

The same treatment is needed across the tree, which is why the other files move together. The registry test's kRegistry table is fenced. Its include order is fixed so that LibEntry.h sorts alphabetically after ClassDescs.h. Its overlong EXPECT lines are wrapped to the column limit. Single-line switch cases, such as entryStep and draw, are expanded to one statement per line. Short inline functions that fit on one line, such as MeshNormalSpec::operator== and getNormal, are collapsed onto it. Over-long one-line bodies like Mtl::GetDiffuse and GetSpecular are expanded instead. The trailing comments in ShadeOutput lose their extra alignment padding. The identical MtlPostLoad::proc pattern in the other material gets the same ternary layout as the volumetric one, which keeps the two post-load paths visually parallel.

The main risk is an accidental semantic edit hidden among whitespace changes. Every edit has to be pure layout. Conditions, operands, and argument order and values all stay exactly as they are. The clang-format fences must come in matched pairs and sit outside the initializers, never inside an initializer's brace, so they do not change what the compiler sees. The included headers must stay the same set in the new order. Reordering includes could expose a hidden dependency, and that needs a build to confirm.

For verification, the real check is that running clang-format with the project's configuration over the touched files yields no further changes, and that the full build and the existing test suite pass unchanged. The registry tests in particular read the reordered test file and cover descriptor identity. A test that relies on the volumetric material converting older parameter blocks after load would probably confirm that convertFrom still runs with the version reported by the post-load info.